`zarq-preset make … -o -` writes the binary .set preset straight to standard output, even when that output is an interactive terminal. This dumps unreadable bytes onto the screen. Such output should be refused with a usage error that tells the user to name a file or redirect the output. Writing to stdout must keep working when it is piped or redirected.

Today `make` takes the output path from its option, encodes the preset, and hands the bytes to `writeOutput`. When the path is "-", that means standard output, and nothing checks whether stdout is a terminal. The guard belongs next to `writeOutput` in this shared output file, so any other command that emits binary can reuse it. It is a small helper: it returns true and reports a usage error only when the path is exactly "-" and `standardOutputIsTerminal()` says yes. The caller then returns 2, the usage-error code. For the terminal query, I'll include the terminal header.

`make` should call the helper before it reads or parses the JSON. That way the refusal comes up front, with no wasted work or misleading input errors. The declaration goes in the header with a comment explaining when it is true. The help text for `make` should also say that -o - works only off a terminal. Tests should cover three cases. A file path never trips the check. "-" with a non-terminal stdout still writes the bytes. "-" on a terminal gives exit code 2, and the message names both -o FILE and redirection.